When a transfer with the board fails, the user gets the generic "Błąd transmisji danych" box with no clue why. It does not say whether the board stayed silent, sent part of a reply, answered with a Modbus exception, answered with the wrong function or address, or whether the serial device vanished. A pulled USB adapter or a refusal from the board is only noticed once the full time-out has run. A damaged reply time-out from a file or the board can also make every transfer fail, or look like a hang.

What we want: failure boxes whose details name the operation, the request, the port settings and the actual cause. A lost port or a refusal should end the request at once. The reply time-out should always stay within sane bounds.

The scheduler currently knows only `m_replyEnd`, `m_readStart` and a boolean `m_transferError`, so nothing remembers which function, register range and address the awaited reply must answer. `RejectReply()` takes no reason, and the time-out just ends the request. `SetReplyTimeout` accepts anything, and `ArmTimeOut` anything at least 1 ms. That stops a zero or negative value from hanging the wait, but it still lets 1 ms fail every transfer, and it lets a huge value look like a freeze.

I'll have each send record a `PendingRequest` (address, function 3/16/17, first register, count) through an `Expect` helper that also clears the stored `LinkFailure`. The link's new `CheckAnswer` and `PeekException` then test replies against that request, not just against an expected length. `RejectReply` and a new `FailRequest` carry the cause. `TimeOutCause` tells silence apart from a partial reply and from a reply that arrived too late to check. Polling fails at once on `PortLost`, and once at least `ExceptionReplyLength` bytes are waiting it can recognise a whole exception reply early, without waiting for the time-out. `LastFailure()` exposes the cause. I'll clamp time-outs through `ClampedTimeout` to the 100–20000 ms bounds and leave the stored setting untouched, so the file stays as it came. The operation name lives on the link, because `Open` also reports failures with details. The scheduler forwards to it, and `Abandon` clears it so a stale name never reaches a later box.

The code that builds the failure boxes, presumably via `FailureText`, still needs checking, along with each operation that should set a name. Tests should pin down the clamp at both bounds, an early exception ending the request, a reply with the wrong address or function being refused with its cause, a lost port failing before the time-out, and `LastFailure` reading None after a successful request.